Several source files have drifted from the project's automatic code-formatting style. Long error messages built from string pieces are wrapped by hand, with continuation lines indented inconsistently; some table rows, test parameter lists and a one-line function body are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and makes reviews harder. The wanted outcome is that the affected files already match the formatter's output exactly, while every user-visible message and all behaviour stay byte-for-byte the same.

In this file the failure messages for the parallel-port driver are split by hand. In `noMatchMessage` and in `PpdevPort::open`, the "no driver", "permission denied" and "cannot claim" messages are built from `hexAddress(base)` or `device` plus literals. Adjacent string literals carry the text across lines. The breaks sit in the middle of an operand instead of before the `+` operators, and the "Cannot claim" continuation is indented by a fixed four columns rather than aligned under the first argument of `failure(`. The configured formatter breaks before binary operators and aligns continuations with the opening argument, so it keeps rewriting these spots.

I want to bring the code into line with the formatter's output rather than wrap the regions in formatter-off markers or reword the messages to fit the line. Markers would leave pockets of hand-made layout that drift again. Rewording would change text that users see and that tests may match. So I keep every literal and every concatenated piece exactly as it is and only move line breaks and indentation. The implicitly concatenated literals still join at compile time, so the messages are identical, including the trailing spaces inside pieces such as "load it with ".

The same reflow applies to the other files the formatter touches. In the direct-port code the `failure` calls get the same treatment, and the stub `read` returning `0xFF` gets a multi-line body. In the homing tests the `INSTANTIATE_TEST_SUITE_P` value lists, the scripted-port `insert` call and the `PlotterRig` constructor initializer are re-laid out. In the main window the longer `kFrames` and `kButtons` rows are split one field per line, and a stray blank line is dropped. None of this should alter behaviour. The check I care about is that the existing tests still pass unchanged, especially any that compare error-message text, and that running the formatter afterwards leaves these files untouched.